Several places in the code ask the system ahead of time for pages they are about to write. The zip package target does it as its array grows, the name index does it for fresh slot arrays, and the settings reader does it for its line vectors. The reason given is that page faults are costly on virtual machines. This adds a platform dependency and a fair amount of code to what should be plain buffers. We want these places to use ordinary allocation again, with the same results, so that the code is simpler and easier to maintain.

Today TZipByteTarget::write resizes pending_ whenever a write reaches past its current size, and then calls prepareAhead with the old and new sizes. prepareAhead keeps prepared_ to notice when growth has moved the array, in which case the copied bytes count as already touched. It also keeps preparedEnd_ to track how far pages were prepared. It calls platform::takePagesForWriting up to the larger of the write end and preparedEnd_ plus kPrepareStep (1 MiB), but never beyond the array's capacity. The open command resets prepared_ along with writePosition_ so that a new write starts fresh.

I want all of that gone. write only has to resize when end exceeds pending_.size() and then copy. Since the array is already reserved to expectedSize_ when that is positive, the only cost left is the normal first-touch fault. The state goes, and so do the prepared_ reset in open and the WritePages include. The comments in take() and in the header still argue from page faults and need rewording. take() still squeezes only when the spare capacity exceeds an eighth of the size. Elsewhere the same helper goes out of use: FoldedNameIndex builds plain std::vector<Slot>(count) instead of calling freshSlots. The settings reader drops its UTF-16 split, line counting, reserveForWriting and piecewise decoding in favour of a single decode. I could keep a thinner wrapper around the helper, but keeping the platform call at all is the thing I am removing. Whether WritePages itself, and the large-page slab mappings the node allocator comment mentions, can be deleted outright still needs a look.

Tests should check that writes in order, overwrites after a seek, and writes past the reserved size all produce the same package bytes. They should also check that an oversized length still fails with ZIP_ER_INVAL, and that take() returns the data with the same capacity trimming.